When the folder given on the command line does not exist, or another run is already extracting it, the program shows a message but then ends with status 0, as if all went well. Scripts cannot tell this case apart from a clean run. A refused folder should end the process with a failing status (1), and the window should not linger.

Right now Form_Load returns only FinishedClean or FinishedWithErrors. It decides which one by whether the error box is blank. A folder that is missing, or locked by another run, produces a message and nothing in the error list, so it reads as FinishedClean and main returns 0. I want a third outcome, Refused, that Form_Load returns right after RunBatch when the run reports it refused the folder. It hides the window first, just as in the clean case. Adding a new enum value is clearer than seeding a fake line into the error list. That would wrongly leave the window open with "Finished, but with errors."

The check on the refusal has to come before the blank-errors check, or a refusal would still count as clean. main then switches over all three values: Refused returns 1 without entering the event loop, and FinishedWithErrors falls through to exec. The header comment and main's exit-status comment need updating. A test should cover both a missing folder and a locked one. It should check that each gives Refused, shows the expected message, and leaves the window hidden.